Making a new Date costs more than it should. Every one reads the monotonic clock to see whether the zone is due for a refresh, and then runs its own local-time look-up, even though a single refresh creates several Dates in the same second. I want new Dates to share that work within a second without giving up correctness. A daylight-saving change must still take effect at exactly its own second, whatever order the seconds arrive in. A zone change must still show up at once when the class is told, and within the clock's second when it is not. There should be tests that pin this down.

Today `loadZone` calls `tzset` and stamps `zoneCheckedAt` with the monotonic clock. `refreshZoneIfDue` reloads once that stamp is old enough, so a zone change is seen "within about a second". `localOffsetAt` refreshes and then calls `localtime_r`, falling back to Qt when the C library cannot represent the moment. A new Date goes through all of this every time. It already has the wall-clock second in hand, so both the monotonic read and the repeated `localtime_r` are wasted whenever several Dates are made within one second.

My plan is to key the check on that wall second. If the zone is not loaded, or the second differs from the one last loaded for, I reload and record the second. The offset is then cached per thread together with the second and a count of zone loads. A thread-local cache means no thread waits on another. The load count means an offset worked out under one load is never reused under another, so `systemZoneChanged`, which reloads without a wall second, invalidates every thread's cache. Caching on the monotonic interval alone would not work: a Date made one second after a daylight-saving change could pick up the old offset. A shared global cache would need locking.

There are several edge cases. The cache must not depend on seconds moving forward: going back to the second before a change, or meeting the same second again, has to give the right answer, and since the key is an exact match, that holds. The repeated autumn hour is a distinct second, so it gets its own offset. A load that lands between reading the count and the look-up leaves a stale count, so the next Date recomputes. Another thread may also load for a later second between this thread's check and its read of the count. Comparing the second as well as the count keeps that from serving the wrong second.

To test this without reading the real clock, I need a public static that builds the Date a new Date would be at a given `unixSeconds`. The test file also needs `<string>` so the trace name can be built.

The first test takes the Berlin boundaries of 2026: the last and first seconds on either side of each change, the second pass through the repeated hour, a step backwards, and a date a year later. It makes each Date three times and checks both the expected hours and Qt's offset. The fixture probably sets Europe/Berlin, which is worth confirming. The second test switches `TZ` across zones. When the class is told, the change must show at the same second. When it is not told, each step moves to a fresh second, so the reload is driven by the new second and not by the cache. The final told step reuses the previous step's second, which shows that being told overrides the cache. The test puts Berlin back afterwards.